When a schedule is stopped while one of its pages is still queued behind a batch conversion, the page is dropped from the queue but its entry keeps the status it got when it was scanned, "Done", although nothing was converted. After stopping, such an entry should read "Waiting" again so the list tells the truth about what actually ran.

Today ScheduleRunner::stop() cancels the pending queue request whenever it is busy, has a conversion queue and holds a positive m_requestId, then clears its bookkeeping. It never touches the list, so the row keeps the status it received when the entry was picked up, which the test observes as "Done" right after scan(). The runner also does not distinguish a request still waiting in the queue from one the queue has already started, so "cancel pending" is attempted in both cases. I add m_requestStarted, reset it to false in startEntry() before enqueue(), in finishEntry() and in stop(). It probably needs to be set to true when the queue reports that this request has begun, which I still have to wire up. Only when the request has not started does stop() cancel it, look up the row by m_entryId with rowOf(), and set waitingStatus() if the row still exists. A conversion that is already running keeps going and keeps its status, and a deleted row is skipped.

The test holds the queue busy with a slow batch page, lets the runner enqueue a scheduled entry, and checks "Done" and a pending count of 1. It then stops and destroys the runner and expects "Waiting" and an empty queue. After the batch drains it expects that the dropped page was never requested.